The end-to-end test that opens Options, goes to the Fonts page, opens the text editor's font dialog and presses OK is flaky. It clicks and types as soon as a window with the right title exists. The dialog may not be viewable yet, may not hold the focus, or may not yet be processing events. When that happens a click or keypress is lost and the test times out waiting for a window that never comes. The test should only act once the dialog is ready, and it should recover when a click does not take. It should then pass reliably, including on slow machines.

Right now the test calls waitForWindow for "Options" and takes the client rect. It then fires two clickAbs calls, one on the Fonts entry at (20,119) and one on the editor font button at (450,97), and after that waits for "Select Default Text Editor Font". It presses Return, waits for that window to go, and clicks OK at right()-216, bottom()-19. Every one of these steps assumes the dialog already has the focus and is processing events. A window that is mapped but not yet active, or whose event loop has not started, silently drops the input. That drop is the flakiness.

The session helper now has a readiness check. dialogReady means the window is viewable, active and focused, and it answers a _NET_WM_PING. It also has wrappers built on that check: waitForDialog, actOnDialog, clickInDialog and closeDialog. I will use waitForDialog for Options. I will wrap the two clicks in actOnDialog, with the condition that findWindow reports a Dialog titled like the font dialog. That way the pair of clicks is retried if no font dialog comes, which is why the comment changes to say "both again". Repeating the first click is harmless because selecting the Fonts page again does nothing new. The font dialog is then awaited as a dialog in its own right and closed with closeDialog and Return.

The OK click goes through clickInDialog with a point relative to the client area: width()-217 and height()-20. These are the old offsets expressed from the client's origin instead of right()/bottom(). Its condition is that the options window is no longer viewable, and waitForNoWindow(options) still follows. The themes and startup tests need the same treatment where they open Options, Import Theme and Save As. The test should pin down that the editor's first line is unchanged after OK.